In the rich-text editor, list items do not behave the way the platform text view does. Return in a list item should start the next item with its marker, and Return on an empty item should end the list. A backward delete just after a marker should take the item out of its list. The numbers after it should follow along. Today these only do plain edits.

Right now handleInsertNewline only asks the attributes processor, and handleDeleteBackwards only asks SmartPairTyping. When neither handles the key, a Return inside a numbered item inserts a bare newline with no marker. Backspace after a marker eats the tab, and the item stays listed. I'll add two fallbacks to the header, continueListOnNewline and leaveListOnDeleteBackward, and call them after the existing handlers. That way smart pairs and the attributes processor keep priority. For renumbering I'll add a private renumberListAt. It reuses relistParagraphs with an identity change over the list's whole range, so the markers are rewritten for their current numbers. That saves writing a second marker-numbering path.

Edge cases are these. The caret can sit before the end of the marker. The selection can span paragraphs. The text can be empty. The item can be empty, in which case the list ends and the typing attributes must drop the list style, so the next character typed is plain. Tests should check the markers after Return mid-item and at the end. They should check that undo restores the old text in one step, and that Backspace elsewhere is an ordinary delete.